Today the classify tool prints only a score line for ventricular and supraventricular beats. When that score is poor, nothing says why. I can't tell whether a missed ventricular beat was never detected, fell into the normal reference class, took its type from a similar class, went through the lone-beat check, or was decided by one rule of the decision table. I want an opt-in `--explain` mode that works with `--reference`. It should break the counted V and S reference beats down by what labelled their class. It should also list the classes holding them, with the facts their labelling saw. This lets me tune the labelling from evidence instead of guessing.

Right now main runs the clusterizer over the recording. It writes one CSV line per beat and keeps the valid beats as TLabelled entries, each with a sample and a type letter. If a reference is given, printScore matches reference beats to found beats with matchBeats. It counts tp/fn/fp for V and S over the beats the skip rules count, and prints a single "score" line. Once clusterizer.end() returns, nothing about how a class got its type is kept. The classificator also hides this: its decision table returns the type directly, and several rules share a type.

The classificator side now keeps a TLabelling record per class. The record holds the rule, where 0 means the reference class, -1 means copied from a similar class, -2 means the lone-beat check, and 1 to 17 are table rules. It also holds similarTo, the correlation, RR ratio, width and the eight fact flags, and getLabelling() exposes them on the clusterizer. I need to read those records while the clusterizer is still in scope, inside the block that owns it. I copy them into a map from class id to record, plus a second map from class id to a short label: "ref", "like", "lone" or "r<n>". The per-class records would be lost otherwise. Keying by class id lets me attach the label to each found beat when I build the found list.

TLabelled gains a how string and a classId, both with defaults, so nothing else that builds one has to change. Beats whose class has no record get "none". Class 0 and any class the labelling skipped fall into this case, and I say so in the usage comment. In printScore I gather two things over the same counted reference beats that feed the score. The first is a path count keyed "V>V:r2" and similar. Unmatched beats use "-:missed". The second is, per class id, how many reference beats of each letter it holds. I use std::map so the output order is stable and easy to diff between runs. That needs the map include.

The explain output is a "paths" line. After it comes one line per class that holds at least one V or S reference beat. Each line shows the class's beat count and type from the classification, plus the V/N/S counts. Then comes either "how none" or the record's rule, similarTo, correlation, ratio, width and a facts string. The facts string is HLPRWNMF, with '-' for each false flag. Class id 0 has no class object, so I guard getClass and print 0 beats and type -1 in that case. Passing the classification and the labelling map into printScore is simpler than rebuilding them there. So printScore takes a non-const classification reference, since getClass is probably not const.

For parsing, --explain takes no value. I have to test it in the option callback before the "i + 1 >= argc" check, or it would be rejected whenever it is the last argument. On its own, without --reference, it does nothing, because printScore only runs with a reference. The header comment gets the new syntax and a description of both output lines.

For tests, the classificator side matters most. Each decision-table example should report its rule number as well as its type, e.g. rule 2 gives type 1 and the flat case gives rule 17, type 4. This keeps decidingRule and typeOfRule in step with the old table. The tool's own output is diagnostic. I'll check it by hand on a recording: the path counts for V should add up to v.tp plus v.fn, and likewise for S.